The host reads payload lines from its input and hands them to the sink worker with no upper bound. When input arrives faster than the worker can handle it, the queue grows without limit and memory climbs. Reading should pause once enough payloads are waiting and resume as the worker catches up.

At the moment feedPayloads calls plugin.QueuePayload for every non-empty line it reads. Before each line it checks stop_signalled and IsRunning, but it never looks at how deep the queue already is. A fast producer paired with a slow worker therefore lets the deque of shared payloads grow for as long as input keeps coming. I'll cap it at a fixed number of read-ahead payloads, kMaxQueued set to 64, which is enough to keep the worker busy. Just before queueing, the host blocks in WaitForQueueBelow. This sits next to the existing WaitUntilIdle and uses its own queue_room condition variable on queue_lock.

If the worker stops while the host is waiting, the call has to return false, and feedPayloads should then return the same way it does for !IsRunning. The worker side has to notify queue_room when it pops a payload and also when it exits; that part still needs checking and writing. A test should feed more than 64 lines to a worker that is held back, and confirm the queue never exceeds the limit. It should also confirm the host comes back out when the worker exits mid-wait.